An X protocol error that is still in flight when the application shuts down kills the process with status 1. SDL_Quit closes the display, and Xlib's default handler ends the program. The same thing can happen after earlier applications have come and gone in the same process. Such late errors should be logged and ignored, the same as errors that arrive while the application is running.

Right now installXErrorHandler runs after SDL_Init. It only acts when the driver is "x11". It reaches libX11 with RTLD_NOLOAD and then dlcloses it at once, relying on SDL to keep the library loaded. removeXErrorHandler runs before SDL_Quit. SDL keeps whatever handler it found at init and puts it back before it closes the display, and closing the display reads the errors still queued. So those errors land on Xlib's default handler, which exits. Moving the removal after SDL_Quit is not enough, because SDL may unload Xlib when it quits, and our setErrorHandler pointer would then be dangling.

Instead I will take our own dlopen reference in a new prepareXErrorHandler. It runs before SDL_Init, so SDL captures our handler as the one to restore. After init, I set ours again in place of SDL's own handler, which also ends the process. If the driver turns out not to be x11, I undo everything. removeXErrorHandler moves to after SDL_Quit, and it also runs when SDL_Init fails. Its job is to restore the previous handler, dlclose, and clear state. The test should send an error just before the application ends, with 0, 1 and 2 earlier applications in the same process. It should expect exit status 0, with one error passed over during the run and one at the end.